When a database on a network share is opened or committed, each of its files is checked one by one, and every check costs several round trips to the server. That makes opening and committing slow over a share. The files of one folder should be checked together, with far fewer round trips, while giving the same answers as before.

Right now RoutingFileSystem only forwards status() one path at a time to the back end that backEndFor picks. The base FileSystem is getting a statuses() call over a span of paths, and the share back end overrides it to answer a whole folder from one listing. That override only helps if a batch call through the routing layer actually reaches it. Without an override here, the routing layer would fall back to the default loop and call status() for each path. So I am overriding statuses(). When every path maps to the same back end as paths.front(), I hand the whole span to that back end. Otherwise, or when the span is empty, I use the base loop, which still routes each path on its own.

I am not splitting a mixed batch into one group per back end and merging the results back in order. The callers pass the three database files of a single folder, so a simple all-or-fallback covers the real case. Comparing the back ends by address is enough to tell them apart. The conformance test should check that statuses() equals a one-by-one list of status() results, across mixed folders, case variants, missing paths and a single path.